"Eject All" runs its drive unmounting on a detached thread that nothing owns or waits for. The eject code also reaches straight into the specific list windows to refresh their drive lists and show the busy pointer. Ejection work should belong to the drive monitor and be waited for a bounded time when the monitor goes. Windows that list drives should refresh themselves when ejection finishes.

The eject code keeps a function-local static bool for "ejecting". It starts a detached std::thread that holds a QPointer to the monitor. When the job finishes it calls ListDrives and ListDrives3 directly, and it picks Form4 and Form6 by name for the busy pointer. Those calls tie the eject code to the windows. Nothing waits for the thread at shutdown either. I want the monitor to own that work. It gets a child BackgroundJobs that it waits for a bounded time, plus an ejecting flag with a getter and setter, and it emits a drivesEjected signal that each destination list connects to and uses to refresh its drives. This is better than keeping the static flag, because the monitor already hands out the provider and already emits ejectFinished.

The busy windows become a registration list of QPointers, pruned of dead entries each time a window registers. Finish still clears the flag on both paths, including the early path with no provider or no drives. A test should check that drivesEjected fires before ejectFinished, that IsEjecting is false afterwards, and that a second eject is ignored while the first is still running. Form4 and the source panel move to BackgroundJobs at the same time, and their constructors change.